Creating a script function from a DefineFunction or DefineFunction2 record is a hot path, because scripts make many closures that are only ever called. Today each such function is first built bare and then patched up afterwards: its closure frame, its deferred string context, its Function-prototype link and its deferred members are all filled in later. That costs extra work on every creation. Function creation should do this set-up once, while the object is being built. The visible result must not change: the same `__proto__`, the same lazily made "prototype" member, the same member order and the same captured closure.

The public constructor that takes a closure delegates to the private four-argument constructor. That constructor builds the GASFunctionObject base with no closure and leaves DeferredContext default-constructed. It sets the with stack, the target and LeanScriptCall. Control then returns to the outer body, which does the rest in order. It calls SetClosureFrame(closure), reads the GASGlobalContext from env->GetSC(), AddRefs the Function prototype into Proto when there is one, assigns DeferredContext = *sc over the default value, and calls DeferMembers. So the closure slot is probably written twice: empty, then through a setter that may touch a refcount. DeferredContext is certainly written twice. Since the outer constructor is marked flatten so these counts fold together, having the work split across two bodies works against that.

I plan to widen the private constructor to take the closure and a flag saying whether to set up prototypes. The closure goes straight to the GASFunctionObject base, and DeferredContext is built from *env->GetSC() in the initializer list. When the flag is set, Proto and DeferMembers are handled at the end of the private body, in the same order as before. The public closure constructor becomes an empty forwarder with true. The plain-range constructor, used for clip events, passes nullptr and false, so it still gets no closure, no prototype and no deferred members. I prefer this to adding a third constructor, because it keeps one body for the shared with-stack and target logic.

Some things need a look. I have to confirm that GASFunctionObject has a constructor taking the closure frame, or add one, and that it does the same AddRef as SetClosureFrame. DeferredContext must be constructible from a GASStringContext. With this change, plain-range functions now carry a copied DeferredContext too. That should be harmless because DeferMembers is never called for them, but I will check that nothing treats a non-empty DeferredContext as a sign of deferral. A null global context must still leave Proto untouched. The header declaration and its comment have to change to match.

Tests should check the following. A DefineFunction closure's `__proto__` is the Function prototype. Its "prototype" member appears on first member use, with its constructor set to the function. Member enumeration order matches the eager set-up. The closure frame resolves outer variables and is released when the function dies. A clip-event function has no closure, no Function-prototype link and no deferred "prototype" member.